There is no way to tell how often a database connection has dropped and been restored during the day. Operators and support need a per-day count of successful reconnections, covering both the ERP and POS databases, to spot unstable links. The count should start from zero each new day.

Right now ReconectarBase loops while the connection is down. It calls erp_.ConectaBD(0) or pos_.ConectaBD(), and when that succeeds it reports to recorder_ if one is set. It keeps calling ui_.processEvents() and finally runs afterReconnect. Nothing keeps a tally, so the only record of reconnections is whatever the recorder logs. I want to increment a counter right where ok is true. That is the one place both databases share, and it only counts real recoveries, not failed retries. I'm using a separate private helper so the bookkeeping stays out of the retry loop. I'm not relying on the recorder because it is optional and may be null.

The daily reset is lazy. I store the QDate of the last increment, and a date change zeroes the count. The public getter returns 0 if the stored day isn't today, so a stale count from yesterday never shows even when no reconnection has happened yet today. The getter is const and may be read from another thread, so a mutable std::mutex guards both fields. The header also needs QDate and mutex includes. A test should check that the count goes up only on successful reconnects, that ERP and POS both count, and that the count resets across a date boundary, which probably needs the current date to be controllable.